Importing an .ics calendar, from the GUI or the command line, reads the whole file into memory before the size check. A huge file can hold up to the rich-text limit, far more than a calendar may be. The import should read no more than the calendar limit, then refuse an oversized file with the same Polish message and figure.

Today ReadIcs refuses input larger than kMaxIcsBytes, but only after both callers have called files.ReadContents on the whole file. That reader is bounded by the rich-text limit, which the new comments put at eight times as much, so a big file is loaded whole and only then rejected. I want both the GUI import and RunImportIcsCommand to call files.Read(file, kMaxIcsBytes) and check its tooLarge flag before anything else. Such a file is then reported as too large, not as unreadable.

The Polish "too large" message is built inline in ReadIcs. The callers now need it too, so I move it into IcsTooLargeText(), declared in the header beside kMaxIcsBytes, and ReadIcs uses it as well. That keeps the wording and the "32 MB" figure in one place. The header comment on the constant should also say the file is read no further than the limit. A test should check that the command passes kMaxIcsBytes as the read limit, that a file just over the limit exits with 2 and the exact Polish error, and that the notes stay untouched.